During a firmware update the app holds off sleep and shutdown. Two gaps remain. On a Modern Standby laptop on battery, Windows still lets the machine sleep five minutes after the sleep timeout, and the user is not warned. Also, when the user shuts down anyway, the window's native event filter cannot tell, so the device never gets its end command. Both should be handled.

The Windows SleepInhibitor's constructor builds a Lock from the reason and window. It records what the lock holds in m_what and fills m_problem when Windows refuses all three parts: the execution state, the power request and the shutdown block. It only forwards RefusesEndSession to ShutdownBlocker, so the dialog's nativeEvent can refuse WM_QUERYENDSESSION. It cannot see the WM_ENDSESSION that follows when the user overrides that screen. PowerSetRequest's remarks say a power request on an S0 low-power-idle machine on battery lasts only until five minutes after the sleep timeout. I cannot fix that, so the honest option is a user-visible caveat in a new m_caveat with a Caveat() accessor.

To detect the case I ask CallNtPowerInformation with PlatformInformation for AoAc and GetSystemPowerStatus for ACLineStatus == 0. This needs powrprof.h, and PowrProf.lib probably has to be linked. If either call fails I treat the machine as not affected, so a failure never produces a false warning. ACLineStatus 255, unknown, likewise gives no caveat. I add the caveat only when lock->powerRequest was actually taken. The check runs once at construction, so plugging in or unplugging later does not update it.

For the session end I add EndsSession, which forwards to ShutdownBlocker::EndsSession, and a stub on the other platform that returns false. Tests should cover the caveat conditions, and EndsSession being true only for WM_ENDSESSION with wParam TRUE sent to the refusing window.